The Effect Edit tool window is still a placeholder. It shows only "準備中…(^^;" with OK and Cancel, so users cannot view or change the effect settings. It should become a real editor that keeps its values when it is closed through its menu command, the same as with OK. It should also stay current after undo or redo and after an XG or GM System On reset.

Today CEffectEditDlg lives among the fixed-content small windows. Its constructor sets up a tool window titled "ｴﾌｪｸﾀ ｴﾃﾞｨｯﾄ", adds a "準備中…(^^;" label and OK/ｷｬﾝｾﾙ buttons, and gives it a fixed size of DialogX(186) by DialogY(95). QDialogButtonBox is included here only for that dialog. A working editor needs real state and a connection to the document, so it no longer belongs in this file. I plan to give it its own unit under effects and then remove the class, its header declaration and the QDialogButtonBox include. The header comment should then mention only the one remaining tool window that is still to come.

The main frame has to include the new header. Its effect-edit command cannot keep using plain ToggleToolWindow: if the window is visible, it should call accept() so the edits are kept, not discarded. Undo and redo should tell the window to show the current values again, and the XG and GM System On commands should tell it to follow the reset. Both checks go through qobject_cast on the guarded pointer, so an unopened or deleted window is skipped. A test should check that toggling a visible window keeps its edits, and that the window shows the new values after undo and after a system reset.